When a macro root (the Mac or BMac folder) is a symbolic link to a real folder, the folder watch sees nothing inside it, so edits made outside the editor never show up. The tree walks already read a root through a link, so the watch should do the same: follow a link at the root itself, but still never follow links below it. Also, when the roots are watched afresh, watches left from the earlier pass should not linger and report on folders no longer in the tree.

Today `WatchTree` adds every folder with `kFolderEvents`, and that mask includes `IN_DONT_FOLLOW`. It then opens the folder with `O_NOFOLLOW` to list sub-folders. At depth 0 this means that a root which is a symlink either fails to be added, because `IN_ONLYDIR` with no-follow on a link gets no directory, or it fails to open. In both cases nothing under the root is watched. The walks, and the new shape reading in the macro watch, open the root through the link as a folder, so the watch and the walks disagree about what the tree is.

I will take `IN_DONT_FOLLOW` out of the shared mask and add it per call: none at the root, where `depth == 0`, and always below it. `O_NOFOLLOW` gets the same split on the `open`. Simply dropping no-follow everywhere would be wrong. A link inside the tree could then lead the watch into folders the walks never enter, or into loops. The `kMaxDepth` bound only caps loops, so I won't rely on it. Keeping the rule "follow only at the root" matches how the walks read a tree.

In `WatchRootsAndParents` I will first remove every watch listed in `m_folders` and clear the map before rebuilding. Otherwise, when a root is re-pointed or replaced, the old descriptors stay in the map and keep reporting on folders that are gone. I still need to check whether `m_parents` needs the same treatment. A test should make a root that is a symlink to a folder and check that a file written there, or a sub-folder made there, fires the hook. It should also check that a symlinked sub-folder inside the tree is not entered. Finally, after re-watching, it should check that only the current tree's folders are mapped.